The history window's slot logic still reads like a widget form. Its entry points are named after control events (Check1_MouseUp, Text1_Click, Text1_KeyPress, Text1_MouseDown). Buttons and modifier keys are passed as bare integers. A slot's check box is stored as an int that is 0 or 1. The slots, the list and the pick state are public, so the widgets and the tests write them directly. I want the slot gestures to have names that say what they mean, typed buttons and modifiers, a true/false mark, and state that changes only through History's own rules, with behaviour left as it is.

Today the slot side of History is driven through four handlers named after form events. Check1_MouseUp takes an int button and an int shift sum and compares them against mouse::kLeft, kRight, kCtrl, kAlt and kNoKeys. Each Slot keeps `check` as an int, so the tests write `check = 1` directly. The anonymous-namespace SlotEntries, which adapts the slots to the shared pick gestures, reaches straight into the public `textSlots`. Text1_KeyPress pauses capture by setting `capturePaused = 1`, writing the clipboard, and setting it back to 0. Nothing stops a widget or a test from putting the model into a state its rules never produce.

The root of this is that History exposes its data rather than its operations. So I make the slots private as `slots_`. I keep `textSlots()` as a const accessor for drawing, and the other file's header already gives `list()`, `currentRow()` and `listShaded()` the same treatment. SlotEntries still needs write access to the marks and the shading. I make it a nested `History::SlotEntries` instead of widening the public surface, so it keeps access to `slots_` without a friend declaration. `check` becomes a bool `marked`, and every `== 1`, `!= 0` and `= 0` turns into a plain truth test or assignment.

I rename the handlers after what the user does: `releaseOnSlotMark`, `clickSlotText`, `beforeTyping` and `pressSlotText`. They take `MouseButton` and `Modifiers` instead of ints. The window maps Qt events into these types. The old sum had a rule that any extra key, Meta included, matches no gesture. The equality comparisons against `Modifiers::None`, `Ctrl` and `Alt` keep that rule only if the Meta bit survives into the value, so I need to check that the window's mapping keeps it. For capture pausing I use a scoped `TypingPause` guard instead of manual 1/0 toggling. The notification runs `capture` before the write returns, so the pause has to cover the clear and the setText. A guard does that, and it also restores the flag if the write throws, which the old pair of assignments did not. For tests to mark a slot without touching members, History gets a small `toggleSlotMark`.

Some pick state goes away. `pick_.activeSlot` was written in the left-click and successful ctrl-click branches, and I don't see any slot rule here that reads it. It still needs a look through the rest of the project before I drop it, though the tests that asserted it go. `pick_.lastSelection` becomes `marksAtLastRelease_`, still resized to `filledSlotCount() + 1`, and `rememberSelection` becomes `rememberMarks`. `FilledSlotCount` becomes `filledSlotCount`. The order of operations in the release path stays the same. An empty clicked slot just loses its mark. A right click deletes only when something is filled and the clicked slot is marked. A ctrl-click that `addToPick` rejects returns before the marks are remembered.

`deleteSlot` keeps its two cases. Inside the filled run, it clears every mark and moves the texts below up one. For a filled slot sitting above an empty one, it deletes only that slot's text. `pressSlotText` still acts only on a right press on an empty, unmarked slot. In that case it clears the marks of the filled run and the clipboard.

Other places have to follow. The header loses `<cstdint>` and the PickState struct. The window file uses the new names and types. The tests load texts through History's loading instead of a fill helper, and mark through toggles. `toggleSlotMark` flips rather than sets, so the helper is only correct on slots that start unmarked. The tests should pin behaviour instead of internals. A single pick leaves only the clicked entry marked and puts its text on the clipboard, with the echo swallowed. Ctrl-picks join to "a", "ab", "abc". A repeat ctrl-click on an already picked entry keeps it marked, leaves the clipboard empty, and the join continues after it.